The geometry description text object cannot be created or looked up alongside the other model objects. The look-up tables, grid pattern parameters and edge-blend table are all available, but the geometry info is not. It should be registered and listed so clients can create it like the rest.

ModelClasses() returns a static vector of Row entries. Each pairs an interface type with a short name, a human description, a CLSID and an IID, and it currently covers things like LookUpTable, GridNpdInfo and EbInfo. The class factory's g_Templates array maps CLSIDs to CreateInstance functions, and it has no entry for the geo info either. So even once a CQuonGeoInfo class exists, nothing exposes it. I'll add a Row<IQuonGeoInfo> named "GeoInfo" with CLSID_QuonGeoInfo and IID_IQuonGeoInfo. I'm putting it after GridNpdInfo to keep the geometry entries together, and the factory template goes in the same relative spot.

The factory's display string is "QuonGeoInfo", which differs from the all-caps style of its neighbours. That's worth checking if anything keys off that text. The interface and its header need to exist and be included where Row<IQuonGeoInfo> is used; that header still needs a look. A test should create "GeoInfo" through the table and check that the object answers QueryInterface for IID_IQuonGeoInfo. It should also check that the existing rows are still there.